When the reader settings file cannot be written, for example because it is read-only, setting a bookmark from the main window fails badly. Ctrl+B and the page menu item should both report the failure in a message that names the file. They should leave the stored start page, the page shown and the panels exactly as they were, and the shell should keep running. Once the file is writable again, the same command should store the bookmark as normal. This matters because a reader who cannot save a place should be told so, and should not lose the session.

Today the main window takes a single mutable run state, and the tests read everything from it: the edition id, the bookmark page, the settings and the workspace. The commands carry control names such as N1Click, N6Click, nizbutClick and toppanelDblClick. Storing a bookmark writes the start page into the reader settings file under the edition id. Nothing checks what the reader sees when that write fails, and nothing checks what is left behind. I want a failed store to be reported once, with the file's path in the text, and to change nothing.

I am splitting the run state at the same time. The fixed facts of the edition become a const Edition: id, settings and workspace. What changes while reading becomes a ReadingState with bookmarkPage() and a readerNameChanged signal that the name label follows. The commands get names that say what they do: toggleAllPanels, toggleBottomPanel, toggleWindowedMode, setBookmark. The existing main window tests need only mechanical updates to these names and to the edition() and reading() accessors. The assertions stay the same: P1 as the page shown, the same panel heights, the window title from the settings.

The key design point is where the failure is caught. The header now says that controls, menus and shortcuts reach the commands through a guarded path, and that a direct call raises whatever the command raises. Catching inside each command would spread error handling across every command, and page command links and tests would no longer see the real error. A single guard at the entry points reports the error in a message box and lets the event loop go on. That matters because an error escaping into Qt's event handling would probably end the run. So the new test must not call setBookmark directly. It drives the two real entry points as a data-driven pair: a Ctrl+B key click, and triggering the N6 action as a menu click would.

Edge cases matter here. After earlier tests, the focus widget may be null. So I activate the window, wait until it is active, and fall back to the form itself when nothing has focus. A failed bookmark that silently succeeded would be easy to miss, because the stored start might already equal the page shown. So I first write P9 as the stored start while the page shown is P1. I also snapshot the raw bytes of the settings file, because QSettings could rewrite or reorder the file even when the value itself looks unchanged. The read-only state has to be scoped, so the file becomes writable again before the recovery step. A small test support helper that reports whether it actually took effect handles this, along with a message box catcher.

After the failure, the test checks the following: exactly one message, containing the file path; identical file bytes; stored start still P9; the window still visible; no terminate requested on the application; bookmarkPage still P1; and the left panel width and top panel height as before. The panel check guards against a half-run command leaving the chrome changed. Then, with the file writable, the same entry point must store P1. This proves the shell really runs on and the guard does not disable anything.

Other places need updates too. The main window's dependencies are now the edition and the reading state. The side window tests now build an Edition and a ReadingState, and they rename the fade tick to advanceFade. The name dialog probably needs the same failure handling, so a matching test for a name that cannot be stored belongs beside this one. Whatever builds the shell also has to provide edition() and reading(), which still needs a look.